If the file handed to the converter is a named pipe that nothing is writing to, the conversion blocks forever instead of failing. Pipes, devices and sockets are never valid sources, so they should be refused at once with a clear "Not a regular file" error, and nothing should be left behind. Separately, the command-line tests throw away standard output. That means nobody checks that `--help` prints its usage text there, that `--version` prints the version line, or that a normal conversion prints nothing. Those behaviours should be covered so they cannot silently regress.

Today `SourceFile::Open` opens the source with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only directories, and it records a size only when `S_ISREG` holds. Anything else is accepted and read like a stream. For a FIFO this is worse than accepting it, because `open` itself blocks until a writer shows up. The converter simply hangs, and no test in `ConvertingFiles` would ever finish to report it.

The fix belongs in `Open`. I add `O_NONBLOCK` so the open returns straight away even on a writerless pipe. After `fstat`, anything that is not a regular file returns a new `TEXTCONV_MSG_NOT_REGULAR` message. Once I know it is a regular file, I clear `O_NONBLOCK` again with `fcntl`, so the later reads keep their usual blocking behaviour. If that `fcntl` fails, I return the read-error message. I considered a `stat` on the path before opening, which the existing directory check might suggest. It leaves a gap between the check and the open, though, and it would not stop the open from blocking if the file changed kind in between. Opening non-blocking and checking the descriptor avoids both problems. The directory check stays ahead of the new one, so folders still report "Invalid file handle", as the existing "source is a folder" case expects.

In the test table I add a `kSourceIsPipe` kind. The setup calls `mkfifo` on the source path with mode 0600 and asserts that it succeeds. The expected result is `TEXTCONV_FAILED` with "Error: Not a regular file", and no output is expected. The case only passes if the call returns at all, so it also pins the non-blocking part. The leftover-files loop afterwards skips FIFOs as well as directories. I should still check that the test file's includes pull in the header that declares `mkfifo`, probably `sys/stat.h`. I also need to confirm that the message constant's text matches the expected string exactly.

For the command-line side, `RunTextmold` currently points descriptor 1 at `/dev/null`. I redirect it to a `stdout.txt` file in `cwd`, opened with create and truncate, the same way stderr already goes to `stderr.txt`. I read it back and remove it after the child exits, just like the stderr file. `RunResult` gains an `out` field. The early return for a failed spawn must fill all three fields.

The case struct gets an `out` member defaulting to "", so the existing aggregate rows keep compiling unchanged. An empty value means standard output must be empty. That adds a real assertion to every existing case: a conversion or a usage error must write nothing to stdout, since the usage error belongs on stderr. The help case checks that stdout contains the beginning of the usage text. That text starts with "Usage: textmold <FILENAME.EXT>" and goes on to describe converting a UTF-8 file that starts with a byte order mark. A new `--version` case expects "textmold 5.40\n". I still need to check that the program really prints that exact line and exits 0. The "--" case, where the file is named like an option, should keep converting and print nothing.

The temporary stdout file lives in the run folder only while the child runs. I should check that no case lists that folder before the file is removed, so it cannot be mistaken for output. The checks use `find` for non-empty expectations and exact equality for empty ones, mirroring the stderr logic already in place.